When the number of targets is not a multiple of the vector width, the last pass of the lane loop is padded, and the loop body has no way to tell padding lanes from real ones. In the octree walk this means padding lanes are tested against the acceptance criterion like real targets and can force branches to be opened and descended for nothing, wasting work on every short tail. The loop body should be told how many lanes of each pass hold real entries, so the tree walk can leave padding lanes alone and return zero for them without opening anything.

Right now `for_each_lane_pass` hands its body only the loaded lanes, `body(a, b)`. Full passes load straight from the columns at `index(i)`. The padded final pass copies `count` entries into a local `block`, loads from that, and after the body copies only the first `count` results back. So whatever the padding lanes compute is thrown away, but the body still pays for it. `for_target_vectors` wraps this and calls `body(t, h)` with the same blindness. For a direct sum that is just a few wasted lanes. For `walk` in the octree code, a padding lane whose position fails acceptance keeps `active[0]` set and drags the whole vector down the tree.

The helper already knows the count: it is `count` in the padded pass and `width` in a full pass. So I will pass it as a third argument, `body(a, b, count)`, and have `for_target_vectors` forward it. One alternative is to fill the padding with copies of a real entry so that padding lanes follow a real lane's path. That works only for tree walks, and it changes what the padding holds for every caller. Another is to build a mask inside `for_each_lane_pass`. But most callers don't want one, and a count is simpler to hand across `passes` vectors. The callers that care can turn the count into a mask. For that I'm adding `simd::first_lanes<W>(count)`, which compares a lane index vector against `count`.

`walk` gets a `typename W::mask in_use` parameter. Root acceptance is ANDed with it, and `active[0]` becomes `in_use & !root_accepts`. Padding lanes then open nothing, though they still get the root's far field whenever a real lane accepts the root, since `root_field = far(root, t)` is not masked. If the root is itself a leaf, `walk` still returns `leaf(root, t)` for every lane. That is harmless, because those results are never copied back. `octree_sum` passes `first_lanes<W>(count)`. The scalar `h_traverse`, which splats one target, passes `first_lanes<W>(1)`.

Edge cases: in a full pass `count` equals `width`, so for a single pass `first_lanes` is all true, since every lane index is below `count`. With `passes > 1` the count covers all passes together, so a per-pass mask would need `count - p * lanes`. The octree path uses one pass, so this doesn't bite yet. The doc comment should make the meaning clear. The comment on the new `body` contract says padding only occurs in the last pass.

Every body passed to `for_each_lane_pass` or `for_target_vectors` must now accept the third argument. That includes the elementwise `apply` helper and `direct_sum`, which just ignore it. Any other callers in the project need a look too. Tests should check that octree results are unchanged when the target count is not a multiple of the lane width, including a single target. They should also check that `walk` returns zero for lanes outside `in_use`. If there is a counter of opened nodes, padding should not raise it.